Freeing a list of objects, which every canvas command does when it drops a whole snapshot, makes several heap allocations per object. Building the set of objects being deleted and the set of surviving parents both allocate as they grow. The destructor can also give an emptied child list storage of its own just to walk it. Under the fuzzer's sanitizer allocator, which records a stack for every allocation and free, this shows up as real cost per input. The aim is to cut these allocations while keeping the result exactly the same: links among deleted objects are dropped, and surviving parents lose only their deleted inputs.

Right now `delete_objects` fills a `QSet` with every object in the list and then removes nullptr. It then gathers each parent that is not itself being deleted into a second `QSet`. It clears the parent pointer of every input that stays, and strips the deleted inputs from each surviving parent with one `remove_if`. The logic is sound and linear. The cost is in the hashing: each insert can allocate a node, and a snapshot holds every object on the canvas. Separately, the destructor walks `m_children` through a non-const range-for. I expect that to make a list that `clear()` emptied take storage of its own just to be read, so I'll iterate it through `std::as_const`, and do the same in the child loop of `delete_objects`.

I'll replace the set with a sorted `std::vector` of the list's pointers, deduplicated with `std::unique`, and look members up with `std::binary_search`. That is one allocation and n log n work, which is fine here. I'm not filtering nullptr out of the vector. The `is_going` lambda refuses nullptr instead, so a null input in some `m_children` still counts as staying, as it did when nullptr was removed from the set. The surviving parents go into a plain vector that may hold repeats, then get sorted and made unique, so each parent's list is still filtered only once. Their order of processing changes, but each parent's filtering is independent. `remove_if` keeps the relative order of the remaining inputs, as before. The same `is_going` lambda can be passed straight to `remove_if`. After this the file no longer needs `<QSet>`, but it does need `<vector>` and `<utility>`.

The fuzzer's `check_scene` has the same pattern, a `QSet` for duplicate detection plus `list->contains` per child. I'll give it the same treatment: a sorted copy of the list checked once with `adjacent_find`, and binary search per child. Its header comment about where the time goes should then mention the sanitizer allocator's share.

For tests, the fuzz checks on parent/child consistency are the main guard. A direct case should also cover the cases that matter. The list passed in should contain duplicates and nullptr entries. A deleted child's parent should stay, and that parent should have a mix of deleted and kept inputs, whose order must be preserved. A deleted parent should leave its kept children with a null parent. The surviving objects' destructors must not touch freed memory afterwards.